The source tree has no single layout style. Some files use two-space indentation and others four. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Several lines run far past the width the rest of the code keeps to, such as the long field lists in the device table schema and some conditions and ternaries. This makes reviews noisy and the schema hard to scan. The whole project should be brought to one consistent style, applied mechanically so it stays that way, with no change in behaviour.

The table schema builder in this file lays out each `t.append({...})` call by aligning the inner field list under the opening brace. As a result, the continuation depth depends on how long the text before the opening brace is. Some rows pack several `Num`/`Flag`/`Text` calls onto one line and others put one per line. A few lines are clearly overlong: the fiscal storage table, the one with "Адрес электронной почты отправителя чека" and "Версия ФФД ФН", and the alternate-layout condition in `TDeviceTables::Write`. Other files show the same drift. The connection page uses two-space indentation and puts the constructor initializer on its own line. The logger and payment processing files align the `:` branch of a ternary under the `?`.

There is no functional problem here, only inconsistency. The fix I want is to reformat with one tool-driven style rather than hand-editing the worst spots. Hand edits would drift again on the next change. A formatter run across every file gives a result anyone can reproduce.

The style I'm settling on works like this. Continuation lines take a fixed extra indent instead of aligning after the open bracket. Arguments are packed onto each line up to the column limit. Long boolean expressions break before the `&&`. Ternaries break before `?` and `:`. Short constructor initializers stay on the signature line. Brace-initialized arrays that don't fit break before the `=`, as with `groups[]` in the network table. One-line function bodies that exceed the limit get expanded, as `Compact` does elsewhere. I'm keeping the existing four-space indentation wherever it already dominates, and converting the two-space files to match.

Edge cases. The nested ternary in `FactoryValue` for table 2 ends up with the formatter's chained-conditional alignment, which looks a little unusual but reads correctly. The `Interfaces[]` initializer in the connection page gets one entry per line, probably because of the trailing comma. Nearly every string here is Cyrillic inside `QStringLiteral`, so I need to check that the width is measured in characters and not UTF-8 bytes. Otherwise the schema lines would wrap much earlier than intended. Comments such as the one about print forms setting several options, and the one about the one-byte port code, must stay where they are.

Nothing semantic may change. Every table number, row count, field name, size, min, max and default has to survive exactly, including `0xFFFFFFFFLL` limits and defaults like 7777, 7778 and 3000. The order of fields within each table matters, because `FValues` is indexed by field position. The same goes for the loops that append generated fields after the literal lists, like `Параметр %1` and `Шрифт элемента %1`. I should review the reformatted schema with whitespace ignored to confirm that only whitespace and line breaks moved.

For verification, the project must build and the existing tests must pass unchanged. A useful guard is a check that `BuildSchema()` produces the same table count, field counts and field attributes as before. The `ToJson` output of a fresh `TDeviceTables` should also come out byte-identical for both layouts. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce going forward.